A database transaction can span at most two databases today. Some saves, such as a return voucher that touches the previous year's database while also doing e-invoicing work, need to write to more than two at once. All of those writes should still commit together in two phases, so no database ends up half-written.

Right now `Transaction` has a one-connection constructor and a two-connection one. In the two-connection case `TransactionImpl` holds a single `second` and a single borrowed `view`, and `partner()` hands back that view. The DTC start builder is only ever given two attachments. I'll generalise this to a list of other connections. The two-connection constructor becomes a delegation, so its callers keep working. I'll also add `on(Connection&)`, so a body can get the view for any database it spans without needing to know its position. `partner()` keeps its meaning for the two-database case. I'm not building a chain of pairwise transactions, because that would lose the single prepare-then-commit over all of them.

Edge cases: the constructor must reject a null entry, the main connection itself, or a duplicate, with std::logic_error. An empty list should fall back to an ordinary one-database start. `on()` must also throw for a connection the transaction does not span. `ended()` and `start()` have to reset every view, not just the one. `inOneTransaction` will take a vector in place of a single pointer. Tests should check that three databases commit or roll back together, that `on()` returns the right view, and that duplicates are refused.